The fake graphics device lives only inside the test support code, together with its buffer-locking rules and adapter answers, so nothing else can reuse a device that does nothing. We want a reusable null device that the tests build on, so tests and other headless uses share one implementation.

Today the test support file defines FakeDriver straight on DEV_Driver. It carries its own LockRange helper, which locks a byte range inside the buffer or fails with DEV_ERR_INVALIDCALL, plus the adapter count, identifier and display-mode answers. It stores buffers as TST_FakeBuffer and textures as TST_FakeTexture. I am lifting this into a DEV_NullDriver with DEV_NullBuffer and DEV_NullTexture, and FakeDriver then derives from it, passing the TST_FakeGraphics along. I keep FakeDriver as a thin subclass rather than deleting it, so test-only hooks can stay on top. The lock rule, including a size of zero meaning "to the end", has to move over unchanged.

After that, every test that reads Device().indexBuffers, vertexBuffers or textures has to name the new types. That covers this trail test, which reads the ring's indices and vertices, and the overlay, terrain and display tests. The existing assertions on offsets, lengths, usage, pool and memory already pin the behaviour, so they should pass unchanged.